The test window's results page cannot be printed. Users want to print their results, or save them as a PDF, with a print button and Ctrl+P on that page. The new button needs an icon drawn in the same style as the other toolbar glyphs.

DrawSymbol paints each toolbar glyph from primitives such as paper, shape, fill and stroke on a 16-unit grid, one case per Symbol value. There is no printer glyph, so a new print button would have no B_PRINT.png. I add a Print value to the Symbol enum, placed after Save. I give it a case in DrawSymbol and a B_PRINT.png entry in ResourceFiles. Drawing it with the existing helpers keeps the slate, green and paper palette that the rest of the set uses, and avoids shipping a separate bitmap. The drawing is a sheet sticking out of the top, a slate body with a small green light, and an output sheet with two text lines. Because the lines are drawn over the paper, the order of drawing matters.

The printing itself goes through UiServices::Print with a PrintJob. The scripted services record a print request and write a PDF. The test form test checks that only the results page enables PrintButton, and that Ctrl+P there gives a one-page PDF with the grade near the top. Any glyph or resource-list test probably needs a look so that it covers the new file.